A process that is about to exec a new program cannot report that start to the event log. A vfork child gets dropped by the table-owner check, and a parent reporting for the child it spawned hits the same check. The program start should be logged under the right pid.

Right now `log_event` with a pid first sets up an ErrnoSaver, then calls `table_owned_by(pid)` and returns early if that fails. This keeps a vfork child, which shares its parent's memory, from reporting descriptors under names taken from the parent's table. The guard is correct for lines that name a table entry. A "program about to start" line names nothing from the table, though, and the check throws it away anyway. I'll split the function. The writing part becomes `log_own_event`, and it takes the ErrnoSaver with it so a lost line still leaves errno untouched. `log_event` keeps the ownership check and then calls into it.

I'm keeping the check in `log_event` rather than loosening it, because descriptor lines from a vfork child must stay suppressed. The header has to declare the new entry point and say who may use it. I think the sink path also avoids going through interposed calls; the readlink change elsewhere points that way, but I still need to look at the rest. A test should check that a vfork child's exec line gets through and that its fd lines are still dropped.